When the connection drops while a thermostat command waits for its reply, the result depends on how the command is run. RAS reports -4, but commands that go through the command set, such as RMTN, WAS and RCL, come back as 0, as if they had succeeded. This is worst when the drop happens on a later line of a multi-line command. A caller must get the same failure code whichever command it sent and however far that command got, so it never takes a half-done write for a success.

RunCommandSet builds a RequestLine and hands it to dax::RunPovYilCommand. It then turns any negative result into 0. Because of that clamp, the line layer's codes (closing, aborted, not connected, offline) are lost for every command-set command, including when the failure hits the second or third line of a composite command such as WAS or RCL. The clamp probably also hid the result for ids the command set does not know. I can't just delete it. Unknown ids should still give 0 without sending anything, so I add an explicit dax::IsPovYilCommandSetId check next to the missing-pData check and return RunPovYilCommand's result as it is. That is narrower than filtering particular negative codes. The command set already gets these codes from the line layer, and I only want them to reach the caller.

Once those codes get through, the notify handler needs a look. A command that sees g_bClosing can return before the thread's stop has been requested. The g_bClosing test currently sits only inside the IsStopping branch, so queued requests would still run. I move the closing check ahead of IsStopping so nothing more runs and nothing is answered. Requests queued during a plain stop still come back as aborted.

The test should loop over one command per method: RAS, RMTN, WAS (with mode and fan set so both WMS and WFM go out) and RCL. In each case it injects the close on a chosen mnemonic. It expects -4, and it expects the exact lines sent up to and including the dropped one: one line for RAS and RMTN, WMS1DC then WFM1DO for WAS, and RCL1, RCH1, RHL1 for RCL. Each case after the first reconnects, because the previous one left the link closed, and each case clears the received lines.